The question-folder checker judges whether a question fits the quiz's question box. To do that it builds and shows a whole hidden quiz main window and reads the font and line width back from its text widget. That drags the full window into a command-line tool. It also depends on the widget style and on layout happening offscreen. Meanwhile the fuzz harness hard-codes its own guess at the box. I want the checker and the fuzzer to measure against one shared definition of the question box, with no window built at all.

Today questionBox() constructs a Form7 with an empty folder, sets WA_DontShowOnScreen, shows it, and returns Text1's font and its viewport width minus twice the document margin. So the checker's notion of the box exists only as a side effect of laying out a real window. The fuzz harness hard-codes a second copy of the same facts: IPAGothic, 16-pixel bold, 270 pixels to a line. Its comment says 12 pt, which already shows how easily the two drift apart. The root problem is that the box's face, size, weight and line width live nowhere as data.

My plan is to describe the box once, in the quiz's own code, as a constant with face, points, bold and a way to get the line width. The quiz window builds its box from that constant. The checker then returns a LineMeasure made from common::windowFont applied to those values plus the line width as a double, and the fuzzer builds the same measure. I prefer this to keeping the hidden-window approach and merely sharing it with the fuzzer. Building a widget per fuzz input is slow, and the measure should not hinge on viewport geometry resolved under the offscreen platform. The fuzzer can hold the measure in a static since it never changes. Alongside this, Form7 is being renamed to QuizWindow and the check code's header to questionchecker.h, so the includes follow. The QPlainTextEdit and QTextDocument includes go away.

The checker still calls common::setUpApplication. It no longer needs that for widget style, but windowFont probably resolves faces through what setup installs, so the comment should say that instead. A test should pin down that the font and width the live quiz window shows in its question box equal what the checker's measure reports. Otherwise the constant could drift from the widget unnoticed.